Hierarchical regression in R is gaining a mediation analysis, in which a program of the R analysis other than the main R run has to run and be waited for. While it runs, the user should see the same thing as during an R run: the R dialog's running notice, a working Cancel button, and the program marked busy. Today only the R script runner can show this, so any other step of an R analysis would run with no notice and no way to cancel. That behaviour needs to be usable from there too.

Right now the run file keeps a small guard class, RunningNotice, in its anonymous namespace. Its constructor makes the RAnalysisDialog's rRunningPanel visible, points the process request's CancelButton at cancelRRunButton, and sets the host busy. Its destructor hides the panel and clears busy. RunRScript creates it in a tight scope around state.Process->Run, so the notice goes away however Run returns, including a failure to start. Nothing outside this file can reach the class, so the new mediation step cannot show the notice or offer Cancel while its program runs.

I could copy the class into the mediation code. But two copies of "what the screen looks like while R runs" would drift apart. I could also send the mediation step through RunRScript, but that function is built around R CMD BATCH, the work folder and stale outputs, and the other program probably does not fit that. So I am moving the guard into the header as RRunningNotice, with copying and assignment still deleted. The header only needs forward declarations of ui::ProcessRequest and RAnalysisDialog. The constructor and destructor move out of the anonymous namespace into the source file with the same bodies. RunRScript's scoped use only changes the name.

The destructor does not clear process.CancelButton, as before. That pointer targets the dialog's button, which outlives the request, so a caller only has to keep the notice's scope around its own Run call. A test should pin down that after RunRScript the panel is hidden and the host is not busy, both after a normal run and after one that fails to start. It should also check that the mediation path shows the notice with Cancel while its program runs.